When git on the login PATH hangs on `git --version`, startup waits out the full limit. Then it tries the process's own PATH and often waits out the limit a second time, because that PATH frequently leads to the same git. The core should report a hung git after one limit, not two. A different git on the process's PATH should still be tried, and startup should use it when it answers.

Startup probes git in two steps. It first runs git with the login PATH. If that fails, it runs it again as the process's PATH finds it. Each step is bounded by the version-probe limit. When both PATHs resolve to the same program and that program never answers, the two steps add up and the user waits twice as long before seeing "git did not answer `git --version` within N s". I plan to put this two-step probing into a `probe_git(base, login_path, limit)` entry point that takes the login PATH as an argument, so a test can drive it without a real login shell. The rule is simple: if git timed out on the login PATH and the process's PATH leads to the same program, skip the second wait. A blanket "give up after any timeout" rule would be wrong, because a user whose login shell points at a broken wrapper may still have a working git on the process's PATH. So the check has to compare which program each PATH reaches.

The test should use a fake git that hangs and appends a line to a `runs` file each time it is called, next to a fake git that answers 2.39.5. The login PATH always points at the hung one, and a scoped environment varies the process's PATH. In the case where both PATHs are the hung git, `runs` must contain exactly one line and the error text must be the one-second message. In the case where the process's PATH has the answering git, the hung git still runs once, the probe succeeds with version 2.39.5, and the runner has no login PATH.